The game's start-up calls the library's units one by one (sin/cos table, FastGEO, pixel map, provider factory) and never tears them down at exit. Library start-up should go through one entry point, with a matching shutdown when the program ends normally, so library state is released in order.

Right now StartUnits in GameStartUp initializes each library piece by hand: phxMath::InitSinCosTable, FastGEO::Initialize, phxGraphics::InitializePixelMap and phxDevice::TPHXProviderFactory::Initialize. Then come the particle random table, the app-data folder and Game_Main::InitGlobals. Nothing undoes any of this. The game has to know the library's internal order, and there is no place to free what those units allocate. I'll replace the four calls with phxLibrary::StartUp. That keeps the order inside the library. I'll also add StopUnits, which calls phxLibrary::ShutDown, so the startup and shutdown pair live in the same unit. The four direct includes drop to a single phxLibrary include.

The header comment should say StopUnits runs at program end, in the opposite order. main calls it after StartWindowsMac returns. On an exception it is skipped, which is acceptable for now. phxParticle and InitAPPDataFolder still start directly, so their order relative to the library call stays the same. I need to check that phxLibrary::StartUp really covers all four removed initializers. A test should confirm that a start/stop cycle runs cleanly and that the sin/cos and pixel-map users still see initialized tables.